The library's own user-facing messages, such as the "could not read file" notice in the Bematech Tipo 60 report, are written as literals wherever they are used. This leaves wording inconsistent and hard to review or change. The wording should live in one place that every module uses.

Right now the Bematech path calls Bematech_FI_RelatorioTipo60Mestre and then tries to read kReportFile. If the read fails, it builds the notice from a literal, "Não foi possível ler o arquivo", marked with _cp, and appends the file name. The same kind of inline literal appears in other places, including the payment-missing notice, the "Comando não executado!" info, the Redução Z confirm, and the internal-error text. Because each copy is separate, any wording or encoding fix has to be made everywhere it appears.

I'll have this call site use a shared entry from the central texts header. I'll use its .text as a string, then append kReportFile as before. The flow stays the same: read failure still notifies and returns false, and a successful read still sets contador. The shared text needs the same trailing space and the same cp1252 bytes as the old literal. A test should force read_file to fail and pin the exact notice string.